When a left-button drag starts in one of our windows and the button is released over no window of ours, over a popup's caption, or where a now-closed popup was, the button-up is lost. Drags then never finish. That release should reach the window holding the press.

Today `WndWidgetHook::Dispatch` has no implicit grab. It hands moves and releases to whatever `QApplication::widgetAt` finds under the pointer. When that spot is not one of our windows, the button-up has nowhere to go and the window holding the drag never learns it ended. That spot can be empty screen, a popup's frame, or a popup destroyed mid-drag. I want to keep the "pointer decides" rule and add one fallback. On a left press, I remember the holder. If a release lands on nothing of ours, it goes there, in that window's client coordinates. Moves outside still reach nobody. I keep the holder as a `QPointer` to the widget, not a raw hook pointer, so a deleted window reads back as null. An orphaned hook is also rejected by checking `Owner()`. I split delivery into `Deliver` so both paths share it.

Tests should pin down four cases. A release outside reaches the pressed window in its own coordinates. A release on a popup caption reaches the holder, not the popup. A release in a popup's client area still reaches the popup. A popup closing during the drag does not swallow the release. The header also needs the virtual-key declarations, since key mapping now lives elsewhere.